The main window's user-visible text — the window title for an unnamed document, the File, View and Help menus and their items, toolbar names and tooltips, the link-health tooltip, the idle status text, the "Open" dialog caption and the message shown when the manual cannot be opened — is fixed in Japanese and cannot be translated. We want to ship the application in other languages, so this text has to go through Qt's translation system and appear in the user's language once a translation is installed. Japanese stays the source text and the default.

Right now CMainFrame builds every caption as a QStringLiteral. That covers the initial window title "無題 - TORVEX_Pilot", the link-health label's tooltip, and every menu and action in BuildMenus: the File menu with New, Open, Save, Save As, the recent-files submenu and Exit. It also covers the View menu with its toolbar and status-bar toggles and test history, the Help menu with About and Manual, and the output action's text, status tip and tooltip. Beyond BuildMenus there are the Open dialog caption, IdleText's "準備完了", and the failure message in OnManual. A literal has no route to a translator, so lupdate never collects these strings and a loaded translator cannot replace them.

The fix is to wrap each of these in tr(). CMainFrame is a QMainWindow, so tr() is already available and the context comes out as the class name. The Japanese text stays the source string, which means nothing changes for Japanese users and when no translation is loaded. I'm not inventing English keys and shipping a Japanese .ts file, because that would add a step for the current users and doubles the work for nothing. IdleText is a static function, and tr() is a static member, so it works there too.

Other places follow the same approach. The manual dialog and the sequence list dialog move their captions to tr(). In the sequence list dialog, the char16_t table of add methods becomes a QString array built with tr(), because lupdate cannot pick up bare u"" literals. The document class is not a widget context in the same way, so it uses QCoreApplication::translate with the "TorvexDoc" context.

The untitled name needs care there. Files store the name of an unnamed condition, so m_settingManual.m_strTestName has to keep the literal "無題". Only the displayed title gets translated. The filter patterns "TORVEX Files (*.tvx)" stay literal and only "すべてのファイル (*)" is translated, which affects what the Open dialog I call here receives.

There are edge cases. Strings built at construction time, such as the window title and the menus, are translated once. That is fine as long as the translator is installed before CMainFrame is created; I should check that startup installs the translator before the frame is built. Switching language at runtime would also need a changeEvent handler that rebuilds the text, and that is out of scope. The mnemonic markers like (&F) stay inside the source strings so translators can move them. Shortcuts are set separately as QKeySequences, so they do not depend on the translation.

The initial title "無題 - TORVEX_Pilot" is probably replaced later from the document's title when ShowTitleMark or a titleChanged handler runs. I should make sure that later title uses the translated untitled name and not a mix of the two. The tr() source for the initial title also has to match whatever pattern lupdate collects from the title-building code.

For tests, with no translator installed, the window title, the File menu title, IdleText() and the manual-failure message should equal the Japanese strings exactly. That pins down that behaviour is unchanged. With a small test translator installed for the "CMainFrame" context, IdleText() and a menu title should come back translated. On the document side, a test should confirm that saving an untitled condition still writes "無題" even when a translator maps it to something else.